Every rewrite by a shared rule set goes through one lock to take or return its matching engine, so threads rewriting with the same rules at once queue behind each other. Taking and returning an engine should never make a call wait for another call. The number of kept idle engines may be capped.

Today takeEngine locks idleLock, pops an engine off the idle vector if there is one, and otherwise builds a fresh D_BatchReplace outside the lock. giveBack locks again and pushes the engine back. Both are short critical sections, but every call on every thread takes the same mutex twice. Under many concurrent rewrites that one lock is where they contend, and the vector also grows without bound if many threads once ran at the same time.

I replace the vector with a fixed array of atomic pointers. Taking swaps each slot with null via exchange until one yields an engine. Giving back tries compare_exchange from null into each slot. If every slot is full, the unique_ptr just deletes the engine. Acquire on take pairs with release on give, so an engine's state is visible to the next thread that uses it. A lock-free stack would need ABA handling. Slots avoid that. The cost is a linear scan and a cap of 64 kept engines, which seems enough for the number of threads that commonly rewrite at once. The destructor now has to delete whatever the slots still hold, because raw pointers do not clean up after themselves. Tests should run many threads with one rule set and check the results. They should also check that engines returned past the cap are freed and that nothing leaks when the rule set is destroyed.